The gamedir maintenance test suite carries its own copies of helpers that other window suites also need: building the mod folder path, writing files, making a cover image, spying on card cover loads, adding cards, and reading or writing the stored game folder through QSettings directly. It also repeats its own window setup and teardown. The copies drift apart, and this suite's teardown does not wait for downloads or reset process listing. The suite should use the shared test support and the common window harness so that all window suites start and end from the same clean state.

Today the suite defines, in an anonymous namespace, a `mod_dir` wrapper around `join_path(root, MOD_SUBDIR)`, a `write_file` that makes the parent folder and writes bytes, a `png()` that fills an 8 by 8 image blue, and the `CoverSpies` helpers `spy_on_covers` and `covers_loaded`. The test class owns `server`, `boxes` and `window` as unique pointers and has its own `add_card`. `init` clears the `game_dir` key in the `qvmod`/`DreadHunger` settings, creates the server, routes a PNG cover, creates the modal recorder and the window, then empties `CACHE_DIR` and resets `SkinWidget::_cover_load_counter`. `cleanup` only resets the three pointers. The game-folder suite has near-identical `mod_dir` and settings helpers of its own, so this is duplication across files, not one suite's quirk.

Shared headers now cover these needs: game-file helpers (`mod_folder`, `write_file`), stored-setting helpers (`store_game_dir`), card probes for the cover spies, and a `WindowHarness` in the window fixture whose `start`, `open_window`, `add_card` and `stop` do the common work. I make the test class inherit `WindowHarness` next to `QObject`. That removes the member pointers and `add_card`, since the harness provides them under the same names and the test bodies need no changes there. `init` becomes `start()`, then the cover route, then `open_window()`. `cleanup` becomes `stop()`. The cover bytes come from `png_bytes(solid_image(8, 8, Qt::blue))`, which matches the old image. I should confirm which support header declares `solid_image` and that the included ones reach it.

I could keep the local helpers and only swap in the harness for setup. But the point is one definition per helper, and a local `mod_dir` beside a shared `mod_folder` would keep the drift. So every `mod_dir` becomes `mod_folder`. The direct `QSettings(...).setValue("game_dir", ...)` in the set-aside test becomes `store_game_dir(tmp.path())`. That also syncs the store, which is slightly stricter than before and harmless. With `<QSettings>` unused, and `<memory>` and `<vector>` no longer needed here, those includes go.

Order changes a little. The old `init` created the window first and cleared the cache after. `start` clears the cache and resets the counter before any window exists, which is the safer order if the window touches the cache while it is built. `start` also clears the process lister and creates its own `LogCapture`. One test still makes a local `LogCapture log` and expects `log.lines().value(0)` to be the cleanup line. The local name shadows the harness member, which compiles, but I need to check that a nested capture still gets every line from the moment it is made. `stop` cancels downloads and waits for none to stay active, resets the window, drains deferred deletions, and clears the lister before dropping the log, boxes and server. That is more thorough than the old teardown.

The other suites already move onto the same harness and headers, so nothing else in this file needs to change. If any test here still calls `spy_on_covers` or `covers_loaded`, those must now come from the card probes header, and I need to confirm the signatures match.

The tests must still pin down the same behaviour. Leftover transfer files and empty files are found at any depth. Set-aside files are restored or removed both on demand and from `_load_settings` at start. The close-time cleanup removes `x.pak.tmp`, keeps `x.pak` and logs "[INFO] 执行定期临时文件清理". A missing mod folder shows the "提示" box and is not created. Opening the folder hands its URL to the desktop, and a refusal shows "打开失败". If these pass unchanged under the harness, the refactor has kept their meaning.